The fisheye and twist transitions do not end on the picture they are revealing. At its last step the twist shows a left-right mirror image of the target picture instead of the picture itself, so it visibly jumps when the transition finishes. The fisheye never relaxes back to an undistorted image either, so its final frame is still warped. Both effects should start fully distorted and settle smoothly onto the unmodified picture by the final frame, with no mirroring and no visible snap at the end.

In Twist, each destination pixel is mapped back to a source position by rotating it around the centre by an angle that depends on its radius. The base angle comes from std::atan2(ddx, ddy) + pi/2, either computed inline or read from the Angle table that WarpGeometry fills. That expression is not the polar angle of (ddx, ddy). atan2(ddx, ddy) equals pi/2 minus atan2(ddy, ddx), give or take a multiple of 2pi, so adding pi/2 gives pi minus the true angle. Cosine flips sign under that and sine does not. So even when the r / t term vanishes, sx lands at cx - ddx while sy stays correct, which is a horizontal mirror. As k grows, t = k*k*k + 32 makes the twist fade, so the effect approaches this mirrored picture rather than the real one. That explains the jump at the end.

The fix for the angle is to use std::atan2(ddy, ddx) everywhere, both in WarpGeometry's cached table and in the uncached fallback inside Twist. Then with zero rotation, r·cos and r·sin give back ddx and ddy up to rounding. I also want to stop expressing the twist as an integer divisor. With r / t, "no twist" means t going to infinity, and t == 0 is a special case that currently returns early and leaves dst untouched. I am passing a double strength and using r * twist instead. Zero then simply means identity, so the early return on t goes away. The strength per frame comes from a small helper, TwistAt(k, n), that lives with the other per-frame schedules. It still needs writing, and it has to reach 0 on the final frame so the sequence lands exactly on the picture.

Fisheye has a similar problem. Its displacement factor, t / d with t = (1/(1 - d/R) - 1)·R/2, equals 1 only at d = R/2. Near the centre it tends to about one half, so the image always stays magnified or squeezed. Since p only changes R, no value of p turns this into the identity. I am adding a pull parameter and blending the factor linearly: g = pull · (the old factor) + (1 - pull). At pull = 1 this reproduces today's mapping exactly. At pull = 0 it is the identity. WarpFrame passes (n - k) / n, so the distortion weakens as the transition goes on. I chose the blend over reshaping the curve through p because it leaves the existing look intact at the start, and it is a one-line, easily checked change.

Some edge cases need checking. Fisheye's guard against d == 0, d == R and R == 0 still holds, as does the isfinite fallback to the centre. Near R, pull times a huge factor can still overflow, and that is handled the same way as before. A zero pull multiplied by a large but finite factor gives 0, which is fine. Whether k ever reaches n depends on the caller's loop. If the last frame is k = n - 1, pull ends at 1/n rather than 0, and I should confirm that is acceptably close or adjust the schedule.

Other callers of Fisheye or Twist, if any exist, need the new signatures. A declaration in a header probably needs updating too. The cached Angle values change meaning, but the cache is computed at runtime, so no stored data goes stale.

Tests should pin down a few things. Twist with strength 0 must reproduce the source picture pixel for pixel, and in particular must not mirror it. Cached and uncached paths must agree. Fisheye with pull 0 must be the identity, and with pull 1 it must match the previous mapping. The frame schedule should give zero distortion on the final frame for both effects.